Copying a large file through the temporary-file path ends with a long stall, because all the dirty data is flushed to disk at once just before the rename. The copy should push data to disk steadily as it goes, so the final sync stays short and the progress reported matches real disk work.

Right now copyToTemporary reads a block, writes it to temp through m_io->write, adds got to done and reports progress. The data sits in QFile's buffer and the kernel page cache. Probably an fsync runs before the rename, and it then has to write out everything that has piled up. On a slow disk that means progress reaches 100% and then the copy hangs for a long time. I could fsync after every block, but that blocks on each write and slows the copy a lot. Instead I call ::sync_file_range with SYNC_FILE_RANGE_WRITE on the range from done of length got. That only starts writeback and does not wait, so the final fsync mostly waits for the last block.

For this to work the bytes must reach the kernel first. So I add temp.flush() to the write check, and a failed flush goes to the same "cannot write" error. I have to call sync_file_range before done += got, so the offset is the start of the block. I need to include fcntl.h. The call is Linux-specific, so I still need to check how the build handles other platforms. Its return value is ignored because it is only a hint. A test should check that a flush failure gives Failed with the error message, and that the copied bytes come out the same.